Today a large answer can only be built in memory. Each request's result array counts its growth against one shared answer memory budget, and once that budget is full the answer is refused with a 503. That happens even when the answer is legitimate, including one larger than the whole budget. Building also goes on for a client that has already disconnected, or while the server is stopping. The wanted behaviour: an answer that does not fit in memory keeps growing on disk instead of being refused. Work for a client that is gone stops early, so that resources are not spent on nobody.

Right now ResultArray holds a MemoryShare pointer. It keeps the JSON text of its elements in chunks of about 60 KiB, each reserved at kChunk plus a quarter. Every new chunk counts the capacity growth of the previous chunk plus the new reservation. The first chunk is always added. Every later one goes through Grow, and if Grow fails the array drops everything and throws AnswerMemoryFull. Memory is the only place an answer can live, so one big answer, or many medium ones, turns into 503s while the disk sits idle. The array also never checks whether anyone is still waiting for it.

The new budget model changes this. It covers answers that are built but not yet written, memory first and then disk. A piece that does not fit in memory goes to a temporary file that belongs to the answer, and every later piece goes there too. Once on disk, an answer never switches back to memory partway through. That keeps the order of the bytes simple: first the pieces in memory, then the file. This matters because the pieces are handed to the response by moving them to the end of its content. So take(), which returned only a vector of strings, becomes MoveInto(WebResponse&), which appends the in-memory pieces and then the file. text() still has to give the full text for tests, so it reads back whatever sits on disk as well.

The array therefore needs the response itself, not just its memory share. The response is where the budget, the disk file and the client-watch signal can be reached, so WebContext passes &resp instead of &resp.memory. Passing nothing (tests) keeps everything in memory with no watch, just as a null share meant no accounting before.

NewPiece does the real work. The array tracks counted_, the room taken for the piece being filled, instead of lastCapacity_. I'll use kPiece as the fixed amount of room a piece takes, rather than re-reading capacity(). That way the accounting is the same whether the bytes sit in a std::string or in staging_ on the way to the file. Once on disk, current() returns staging_, which is flushed to the AnswerFile when it is full. From the second piece on, NewPiece first checks whether the client is still there, and if not it throws ClientGone. The first piece is never refused and never watched, so a small answer such as a write's echo is always given. That guarantee is also stated in the budget's own notes.

Edge cases to handle. AnswerFile construction or Append can throw on a full disk, and it must not leave counted room behind. A ClientGone or AnswerMemoryFull thrown partway through must release both memory and disk. Holding file_ in a unique_ptr takes care of the file, but the memory share still needs care. The staging_ piece that is only partly full has to be written before MoveInto. Adding <memory> is needed for the unique_ptr. The server side also changes: its MemoryBudget is replaced by the answer budget, and the teardown order moves, but that is outside this file.

Tests should pin down several things. With no response, the text stays identical. With a tiny memory budget, an answer larger than the budget is still produced in full and in the right order, with the file part after the memory part. The first piece succeeds even when there is no room at all. A disconnected client makes the second piece throw ClientGone. Nothing stays counted in the budget after the array is destroyed or moved out.